The contest-window benchmark prints its figures beside a bare target string but gives no verdict, so a reader has to compare every number by hand. The per-key and per-Enter timings also leave out the repaint and other events each key triggers, so they understate what the operator actually waits for. The single committed-insert reference figure is too noisy to trust, and nothing in the output shows whether other work on the machine was stretching the results. I want each targeted figure marked within or over its target, timings that reflect real response, steadier reference figures, and the machine's load printed in the output.

Right now the benchmark's local cifra helper takes the label, the milliseconds and a target as a free-form string like "<= 20 ms", and prints them. Sub-figures pass an empty string. No comparison is made anywhere, so "OVER" never appears. The shared banco::linea already prints a line with the target and an OK/OVER verdict, so the cleanest move is to make cifra take a numeric target and hand off to banco::linea when that target is positive, using a 62-character label column and three decimals to keep the layout. When the target is zero, meaning the line is only a part or a reference, it prints just the label and the value. That gets rid of duplicated formatting and keeps every verdict in banco.

The key timings are the more important issue. Each keystroke and each Enter is currently timed with banco::ms around QTest::keyClick alone. The events that the click schedules, the repaint among them, run afterwards and fall outside the measurement, or they leak into the next key's timing. I'll wrap every press in a small lambda that first drains pending events with QCoreApplication::processEvents, without timing that drain, and then times the press together with a second processEvents. That matches how the event loop runs between the operator's keys. Each press then owns its own follow-on work and nothing left over from before it.

An Enter that stores a QSO can be slow because of the disk's commit wait and not because of processor work. To tell the two apart I'll read banco::cpuHiloMs before and after each Enter and keep the largest difference as enterCpuMax. It gets printed as a reference line without a target. If the worst wall-clock Enter is over its target while the CPU time stays small, the cause is the disk.

The committed-insert reference is one INSERT into Tabla3 right now, and one sample swings a lot. I'll time 20 of them, sort them (this needs algorithm), and print the median, index 10 of the sorted list, plus the slowest. Both are reference-only.

The machine's load average also stretches every figure. The keyer benchmark already has a file-local cargaMedia that reads /proc/loadavg. That is being moved into banco, and the keyer now pulls it in along with banco::veredicto. So this benchmark can print the load once before filling the folder and again at the end, and a run made on a busy machine can be recognised.

The call sites only need their string targets turned into numbers: 20, 2, 200, 5, 10, 2000 and 100, with 0 for the breakdown of the opening into CargarListaConcurso and the activation step. No new tests are needed because this is a benchmark. I should check that the output still lines up and that a figure sitting exactly on its target reads OK, which holds because linea compares with <=.